When someone gives a non-positive or negative value to a numeric option such as --speed, --pause-ms, --wire-power or --preheat-ms, the error message spells out a range up to the largest double. That is confusing. The message should plainly say what is wanted, "greater than 0" or "0 or more", and this should hold for every command that has such options.

The export command's --speed currently checks with CLI::PositiveNumber, and --wire-power, --preheat-ms and --pause-ms check with CLI::NonNegativeNumber. Other commands use the same two checks: run, script, simulate, latency test, and the resume options. The library's checks describe the accepted range with the largest double as the upper bound, so the user reads a huge number rather than the rule. I want two project validators, declared in the shared CLI header and defined once. They parse the text with CLI::detail::lexical_cast, say when it is not a number, and otherwise report "must be greater than 0, not X" or "must be 0 or more, not X". Their descriptions read "NUMBER > 0" and "NUMBER >= 0". I keep CLI::Range for options that have a real upper limit.

In this file the change is only the four calls. Both validators share one helper with a zeroAllowed switch, so the two cannot drift apart. Tests should pin the exact message for 0 and for a negative number in each variant, confirm that 0 is accepted by the non-negative check, and cover non-numeric input.